Destroying a RebuildQueue can hang forever on MinGW builds. The destructor joins its worker threads, but an idle worker waiting for work is sometimes never woken by the stop request. Shutdown then blocks with no way out. The queue should shut down reliably on every toolchain we ship, with idle workers exiting promptly once destruction begins.

Right now each worker is a jthread that gets a std::stop_token. It waits on a condition_variable_any using the stop-token overload of wait, with the predicate mayStartNext(). The destructor sets stopping_ and clears queued_ under the lock. It then relies on workers_.clear() to request stop on each jthread and join it. Only the stop token's internal callback wakes the waiters, and nothing notifies changed_ itself. Under MinGW's threads that wake-up is sometimes missed, so a worker keeps sleeping and the join waits for good.

I'll stop depending on the stop token entirely. Workers take no token, wait on a plain std::condition_variable with the predicate stopping_ || mayStartNext(), and return as soon as stopping_ is set. The destructor sets the flag under the lock, then calls notify_all after releasing it. A worker therefore either sees the flag before waiting or is woken by the notify. Running jobs finish and come back to the check. The header loses the stop_token include and the parameter, and changed_ becomes std::condition_variable. A test should create a queue with several idle workers and destroy it at once, repeated many times, and require that it returns. A second test should do the same with jobs in flight.